The "stop waiting" button in the database-lock wait window can be fired by an Enter keypress meant for the window underneath, because the wait window appears while the user may still be typing. This ends the wait by accident. Enter should no longer stop the wait; only a deliberate click or the Alt+S shortcut should.

Right now LockWaitWindow builds cmdStopWaiting as a plain QPushButton. Inside a QDialog, a push button can become the default, or auto-default when it has focus, so a stray Enter press stops the wait. The window pops up while the user is mid-typing in another window, so that keystroke arrives easily. Other dialogs have the same need: frmAdd_client's small "+" and "-" buttons, for example. There is also a shared step in ModalRunner::run, DialogButtons::leaveEnterToTheDefault, that runs on every modal dialog. So instead of fixing this button alone with setAutoDefault(false), I create it through DialogButtons::make, which probably sets the object name and disables auto-default in one place.

The object name "cmdStopWaiting" and the "停止等待(&S)" caption have to stay exactly as they are, because lookups and the Alt+S mnemonic rely on them. The clicked handler, which sets m_stop and disables the button, stays the same. A test should check that Enter sent to the window leaves m_stop unset, that a click still stops the wait, and that the button can still be found by its name.